The simulated-modem tests each build their own COM1 = sim setup. They reset the kit, set the host setting, export VELTRAN_SIM with their own options, set a short-guard-time ModemInit, initialise the serial layer, and undo all of this on teardown. They also each wait for carrier changes with a hand-written ten-second real-time loop. This copying has already drifted: the dial test's settle helper is private to it, and the session test writes its own loop for the hang-up. We want one shared setup and shared wait helpers, so every sim-line test starts, stops and waits in the same way.

Today SimDialTest and SimSessionTest both derive from OnlineTest and repeat the same SetUp. Each one calls ResetKit, sets HostSettings().Raw["VELTRAN_COM1"] to "sim", exports VELTRAN_SIM, sets Config.ModemInit to "ATE1 S12=1 V1 X4 S0=0!" and calls InitSerialLayer. Teardown is repeated too: ResetKit to end the simulator, then unsetenv. The only real difference is the simulator options. The dial test uses "--answer-ms 20", and the session test adds "--fast". SimDialTest also owns Settles and CarrierSettlesAt, which drain received characters into the RX ticker and Idle until a condition holds or ten seconds of steady_clock time pass. The session test re-implements that wait inline after Esc.

I plan to move all of this into a SimLineTest fixture in SimLineFixture.h, derived from OnlineTest. Its SetUp takes the simulator options from a virtual SimOptions() that subclasses override, so the session test returns "--fast --answer-ms 20". The dial test keeps the default, which should probably stay "--answer-ms 20" so its behaviour doesn't change. I prefer an override to a constructor argument or a member set before SetUp, because the base SetUp reads the options at the moment it exports the environment. Settles and CarrierSettlesAt become protected statics there, and the session test's hang-up check becomes EXPECT_TRUE(CarrierSettlesAt(false)).

Order matters in SetUp. The session test used to write VELTRANO.ID and set Config fields before InitSerialLayer, and now the serial layer comes up in the base first. I need to check that InitSerialLayer doesn't read ComPort or Baud, and that OpenPort still gets them afterwards. The tty test's repeated install code gets a similar small helper in its own fixture. The tests should still pin connection, speed reporting, hang-up and carrier loss within the same ten-second bound.